The network lobby can only be used with mouse clicks, so a player on a controller cannot pick a transport, browse or join a game, host one, start it, or back out of it. The lobby should be fully drivable from the controller: moving through lists, opening the session list, going back, joining or creating, and saying Go once another player is present. Backing out of a joined session should leave it cleanly, except once the start is under way.

Today the only way out of a session back to the transports is returnToTransportsAfterHostLeft. It saves netState, calls CloseCommSession, restores the kept provider choice, clears localPlayer and lastPlayer, calls showTransports, and finally shows "The host has left the game." A controller "back" needs the same teardown without that message. So I split the function: a plain returnToTransports does the teardown, and the host-left path calls it and then opens the box. The box stays last, because frames keep running while it is open and must find the lobby already at the transports.

The public entry, LeaveLobbySession, only acts in kLobbyChooseSession or kLobbyInSession. Once the start is under way the session belongs to play, and tearing it down then would break the game. The controller handling goes into a new lobby_pad unit, and LobbyRefresh calls its step each frame after events and the player-list refresh. One trap: a pad step can close the session, but runLobbyAutomation is currently handed *comm, probably a reference taken earlier in the function. So after the pad step I fetch CommSession() again and run automation only if it is non-null. The header also needs a declaration of LeaveLobbySession.

The test should script the pad and check several things. X with nothing chosen stays at transport choice, and down at the list's end keeps the selection. X lists the sessions, B returns to the transports, and A joins. B then leaves: the session is closed, lastPlayer is 0, and the host counts one player. A as the lone host does not start, A starts once another player has joined, and B after the start does nothing.